Across the sequencer, trace and song-loading tests, every test builds an NtgSongSpec in a local variable named spec. It is the thing each test describes, a song: its tracks, order table, rows and instrument groups. Yet the name says only what type it is. Reading a test, spec.Row(...) and BuildNtgSong(spec) sit a step away from the domain, and the helper SongWith already calls it a song. The local should read as the song it is, consistently in every test file that builds one, with no change to what any test checks.

Today each sequencer test starts with something like NtgSongSpec spec = SongWith({64}) and then calls spec.Row, spec.Cell, sets spec.order, spec.tempo, spec.firstGroupTracks and so on. At the end it passes spec to BuildNtgSong. The helper SongWith is itself named for a song, but inside it the local is also spec. The song-loading tests in the neighbouring file do the same with a default-constructed NtgSongSpec spec.

The need is one of reading, not of behaviour. A test like OrderTableAndNextPatternCells is a small song written out row by row. Calling the variable song lets the body read as "song.Row(2, 10, ...)", which matches the function that turns it into bytes (BuildNtgSong) and the helper that seeds it (SongWith). Keeping spec would leave the word for the type leaking into every line.

I could rename the type instead, or give the tests a builder with a fluent name, but that reaches into the shared test helper and every caller for a purely cosmetic gain, and the type name NtgSongSpec is accurate for what it is: a specification. Renaming only the locals is the smallest step that fixes the reading and touches nothing the tests assert. I keep the designated initialisers, the row strings and the comments exactly as they are. In the sequencer tests no comment refers to the variable by name.

The edge cases are the places where the variable is used in less obvious forms. In TracksChooseTheirInstrumentGroup the loop body copies one field into another, secondGroup = firstGroup, on the same object, so both sides must be renamed together. In StartPagesCountWithinEachGroup the spec is passed alongside a layout pointer to BuildNtgSong, and that call needs the new name too. In DamagedPatternsPlayAsEmptyCells and the trace test the built bytes are kept in a separate variable named bytes, which stays untouched. No test declares anything else called song that the new name could shadow or collide with. Before building, I will still search both files to be sure of that.

Besides this file, the song-loading tests (SampleAreaStartsAfterRecordsOnAPageBoundary, StartPagesCountWithinEachGroup, ModesLoopPointsAndDefaultVolumes, HeaderValuesPointingPastTheFileAreCut) get the same rename so the convention holds everywhere an NtgSongSpec is built in tests. The multi-line firstGroup initialiser in HeaderValuesPointingPastTheFileAreCut keeps its continuation lines as they are, since the new name has the same length and leaves the opening brace where it starts. Other test files that build songs probably exist and still need a look for the same pattern.

No new test is called for, since nothing observable changes. What must hold is that every existing test compiles and passes unchanged. For example, PlayToEnd(63) still returns 63, the tick rate after the header tempo is still 7, and the sample-area offsets of 1024/1280 and 768 still come out the same. A clean build plus the full test run is the check that no reference was missed or half-renamed.